The projects window can build the 4-bit adder and the 4-bit multiplier, but only one output bit at a time: each click loads a single sum or product bit into the K-map editor. The Outputs window can already take a whole multi-output function and find a minimum cover shared across its outputs, yet these two classic examples cannot reach it without writing a PLA file by hand. I want buttons in the projects window that send the adder's five sum bits, and the multiplier's eight product bits, to the Outputs window in one step. The existing buttons must keep their positions.

Today btn4bitadderBINClick takes a bit index r and walks the 256 minterms of eight variables. For each minterm it rebuilds the two operands from interleaved bits: a from bits 1, 3, 5 and 7, b from bits 0, 2, 4 and 6. When bit r of a + b is set, it marks that minterm in ProgramState.TruthTable and then simplifies. The multiplier works the same way, one product bit per click, into the single-function editor. Nothing in this window produces a multi-output function, so the shared-cover search in frmOutputs is never fed from here, even though these two circuits are the obvious place to use it.

The way into the Outputs window is frmOutputs->ReceiveFunctionSet. It takes a TPla, the TFunctionSet that PlaFunctionSet builds from it, and a name. The K-map window's PLA import does the same for its new "all" answer, so I will follow that path rather than build a TFunctionSet directly. Going through PlaFunctionSet keeps a single route from truth tables to function sets, and the PLA is also what the Outputs window probably uses later for export.

To keep the adder consistent, I move its operand decoding into a small AdderSum(m) helper. The existing BIN handler and the new button both call it, so the two can never read the operands differently. A generic SendToOutputs(bits, prefix, name, value) then builds a fully specified type "f" PLA. It has 8 inputs, one row per minterm with mask 255 and value m, and output-plane characters written highest bit first, in the same order as the output names. Output k is named prefix plus k, so the names run S4..S0 or P7..P0. The row's second field, m + 1, is presumably a source line number; I copy the pattern the screenshot test's seven-segment PLA uses. A value function pointer keeps the helper plain, and a captureless lambda converts to it, so the multiplier can be a one-liner: the high nibble, m >> 4, times the low nibble, m & 15.

Widths matter. The largest sum is 15 + 15 = 30, which fits in 5 bits, and the largest product is 225, which fits in 8. So no bit is silently dropped, and the top outputs are not constant zero. If PlaFunctionSet fails, which it shouldn't for a well-formed table, I simply do nothing rather than half-update the Outputs window. Both handlers return early when CommandLoopRunning(), as the other project buttons presumably do, so a scripted run is not disturbed.

The buttons go at x = 210, to the right of the existing ones, so no current geometry changes. The header needs btnAdderOutputs, btnMultiplierOutputs and the two click slots declared, and the file needs model/FunctionSet.h, model/Pla.h and windows/Outputs.h. frmOutputs must be created before anyone can click these buttons; I still need to check where the windows are created.

A test should press each new button and check what arrives in the Outputs window. The output count and names should be S4..S0 and P7..P0. Each output's ON-set should match the existing one-bit BIN commands for the same bit, for example the adder's r = 0 against S0. The test should also pin the unit names "adder4" and "multiplier4". It should confirm that both operand orderings agree with the old per-bit buttons, so that the shared helper has not changed btn4bitadderBINClick's behaviour.